Running a schedule preview is slower than it needs to be, and much of the wait is housekeeping, not simulation. The engine runs on a scratch copy of the database and commits its markings to that copy, so a slow temporary disk slows every preview. Before the run, the preparation of the copy also rewrites the Automation table to silence IP and serial messages even when no event sends one. I want previews to start and finish faster, with the same outcome as today. A TMPDIR setting must still decide where the scratch folder goes.

ScratchFolder currently builds its mkdtemp pattern under std::filesystem::temp_directory_path(), which is usually a disk-backed folder. The engine writes its markings into that copy as it runs, so every commit waits on storage that the throwaway copy does not need. I want a memory file system when one exists. If TMPDIR is unset and ::access on /dev/shm reports it writable and searchable (W_OK | X_OK), I use it as the base. Otherwise I keep temp_directory_path(). Checking TMPDIR first means someone who chose a location explicitly still gets it. The access test covers systems with no /dev/shm, or one the user cannot write to, and that needs unistd.h. A very large database now takes memory instead of disk. I accept that for a short-lived copy, and TMPDIR remains the way out.

AimCopyAtSimulator always aims the server at the simulator. When the copy has an Automation table, it also opens that table and clears the message destination code so the engine sends nothing. When no row carries a message, that pass rewrites nothing that matters and only costs time. RunPreview already holds the loaded rows, so before calling it I check them with std::any_of and LoadedNumber(r, "mtype"), looking for code 1 or 2. Those are probably the IP and serial codes the clearing pass targets, and I still need to confirm that against the loop body. I pass the answer in as a flag. I leave the server and slave changes alone, since they must always happen.

Tests should cover three things. With no rows of mtype 1 or 2, the Automation table of the copy comes out unchanged. With such a row, its code is still cleared and the simulator receives no message. With TMPDIR set, the scratch folder is created under it and not under /dev/shm.